When the desktop or a terminal asks the program to end, it does not always end. SIGTERM or Ctrl+C only closes the front window, as its close box would. If a message box or file dialog is open, only that box goes, and the handler that opened it carries on, perhaps opening another. If nothing is modal, the main window closes with its farewell. SIGHUP, sent when the terminal closes, is not handled at all.

A request from outside should end the program promptly with status 0. Any open box or dialog should go without an answer, and no farewell should be said. SIGHUP should be honoured too. A signal the program was started to ignore, for example under nohup, should stay ignored.

Today closeFrontWindowOnEndRequests installs a sigaction handler for SIGTERM and SIGINT that only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end then calls closeFrontWindow. That function drains the pipe and closes either QApplication::activeModalWidget() or every visible top-level window. Closing a modal box only returns control to whatever code was waiting on its exec(). That code may ask another question, so one signal may not be enough. Closing the main window runs its close handling, farewell included. So "end the program" really means "press the front close box", and that is not what a logout or kill expects.

I'll keep the self-pipe, since it is the right way to get from a signal handler into the event loop. What changes is the slot. It becomes endProgram, which drains the pipe and calls QCoreApplication::exit(0). That ends every running event loop, including the nested one inside an open QMessageBox or QFileDialog, so app.exec() in main returns 0 and the window is destroyed when main returns. Looping on close() until nothing modal is left would just repeat today's behaviour.

Unwinding raises one problem. When a box's loop ends, the handler that showed it keeps running. It could open the next box, which would start a fresh loop and block again. So I set a plain g_ending flag before exiting. With the flag set, QtPlatform::messageBox returns without showing anything. It answers No for a YesNo box, the cautious answer that Escape also gives, and Ok otherwise. QtPlatform::showSave returns std::nullopt, as if the dialog were cancelled. The handler then runs to its end unattended. A plain bool is enough because it is only touched on the GUI thread, in the slot and in messageBox and showSave, never in the signal handler. Any other dialog entry points in QtPlatform probably need the same guard, and that needs a look.

I'll add SIGHUP to the signals, so the program also ends when its terminal goes away. Before installing a handler, I'll read the current disposition of each signal and skip any that is SIG_IGN. Otherwise nohup or a background job would be defeated. The existing early return when the pipe is already open or pipe2 fails stays as is. I'll also rename the function to endOnRequestsFromOutside, update the header comment to describe the new contract, and change the call in main. While here, I'll fix the message-box comment to quote </head>.

Tests should pin down three things. First, raising SIGTERM while a message box is open ends the event loop with exit status 0. Second, once the program is ending, messageBox returns No for a YesNo question and Ok otherwise without showing anything. Third, showSave returns no path. A signal that was set to SIG_IGN before the call should still be ignored afterwards.